The row writer in this file copies bytes and joins adjacent buffer lines in several places, each written out by hand. The "empty text may have no address" guard sits in only one of them, and the run-joining logic in `Line` repeats what `Lines` already does. `LoadedLines` sets its start pointer inside the loop although that value never depends on the loop. The file also closes an anonymous namespace only to open another right after. I want this tidied so each behaviour lives in one place, with the written bytes and recorded stretches exactly as they are today.

`Line` handles two cases today. When a cell's text is followed by a line end in the loaded buffer, it extends the pending run if the text starts exactly at `runEnd_`. Otherwise it flushes and starts a new run. That is the same job `Lines` does for a block of contiguous lines, so I make `Line` call `Lines` with the text plus `kLineEnd.size()` and stop keeping a second copy of the run bookkeeping. In the other case it flushes, reserves room for text plus line end at once, copies the text only if it is non-empty, then copies the line end. `Flush` has its own `memcpy` into `Room` followed by an `out_` bump.

I want one small `Copy(std::string_view)` helper. It carries the empty guard, so `memcpy` never receives a possibly null pointer, and it also advances `out_`. `Line` then copies the text and then `kLineEnd`, and `Flush` copies its run through the same helper. This asks `Room` twice where it used to ask once. I accept that, because `Room` only has to guarantee space for the requested size, and the bytes come out in the same order. An empty text now just skips the first copy, as before.

In `LoadedLines`, `begin` is always the data pointer of `segments[0].cells[0]`, and it is only assigned after the row-0 checks pass. Every failure returns `std::nullopt`, so `begin` is never read on those paths. Setting it at the declaration is therefore equivalent. The inner loop over row 0 probably touches that same cell anyway, so the earlier access adds no new requirement on `rows`, but I should confirm callers never pass zero rows. Finally, I merge the back-to-back anonymous namespaces around `Build`. Linkage does not change.

Tests should pin the output byte-for-byte. They should cover a cell with empty text both inside and outside the loaded buffer, and adjacent buffer lines that must still merge into a single stretch. They should also cover a non-adjacent line that forces a flush, and a grid where `LoadedLines` succeeds or fails on its first or last row.